In runDiff, the usage text "diff OLD NEW" is bound to a named local at the top of the function but used only once, far below, in the positional-count check. That split makes the function harder to read than it needs to be. Tidy it so the text stays the same and sits where it is used.

Right now runDiff opens by storing "diff OLD NEW" in a const string named usage. It then builds Args, works out whether it is running in the git external-diff form or the unmerged single-path form, and only when neither applies calls args.expectPositional(2, 2, usage). That one call is the only reader of the local. Someone reading from the top meets a variable that has no purpose until several lines later, after the gitForm and unmerged logic. Passing the literal straight into expectPositional puts the message next to the check it describes, and a separate named constant adds nothing for a single use.

Nothing about behaviour changes. The same text goes to the same call under the same condition, and the leading comment about wrong calls being a usage error (1) still fits. Existing tests that check the usage message and the exit code of 1 for a bad argument count should pass unchanged. I see no reason for a new test.